The program's entry point only prints a placeholder line and exits. It ignores its command-line arguments and runs no start-up. It should honour the runtime-check option, run the start-up sequence and hand off to the window stage. A panic that escapes the main thread should be logged and end the process with a failure.

Right now main takes no arguments, prints that the settings subsystem is built, and returns 0. The start-up machinery it should drive lives elsewhere: run_startup, the command-line helpers, the renderer choice, and the panic hook. The hook now takes a PanicInfo with a source location, and set_panic_hook returns the hook it replaces. So main needs argc/argv, turned into an ArgumentList. If kOptionCheckRuntime is present, main returns kExitOk at once, before any start-up work. Everything else goes to run_startup with a callback. The fleet window does not exist yet, so the callback only prints the chosen renderer's name and returns kExitOk.

I wrap run_startup in a catch-all. An escaped exception goes through report_panic with an empty thread name and the payload text from panic_payload_message, and main returns 101 so it fails like a panic. The check windows probably install a silent hook, so the crash log depends on whichever hook is active. Tests should pin that the runtime check exits cleanly and that a thrown error from start-up yields exit code 101.